The test helper that describes a small synthetic DNG (its layout, byte order, sizes, samples and extra tags) is named as if it were "the spec". In tests about a DNG reader, "spec" is easily read as the DNG specification itself, so comments and test cases that mention "the spec" become ambiguous. I want the helper to carry a name that plainly says it is our own description of a file to build. Nothing about the files the builder writes should change. Every test and the seed-corpus generator that use the helper should read the same way afterwards.

Today the builder header defines a plain aggregate, DngSpec, holding the plan for a tiny DNG: a Layout enum with Strips16, Strips12, Tiles16 and TilesLJ, byte order, width and height, rows per strip, tile sizes, samples per pixel and hooks such as ifd0Extra, rawExtra and exifExtra. DngBuilder::build and DngBuilder::rawDirectory take it by const reference. rawDirectory branches on the layout to pick 12 or 16 bits per sample, compression 7 for TilesLJ or 1 otherwise, and strips or tiles. The type is used directly in the decode tests, the open tests and the seed generator.

The problem is only the name. These tests check a reader against the DNG format, and comments such as "Opens the DNG of the spec" blur whether they mean our fixture description or the published specification. Calling the fixture DngPlan says what it is: the recipe the builder follows. Nothing in its fields or in how the builder reads them changes. The comment above the struct stays as is, since it already describes the layout without the word.

I considered renaming helpers like openSpec and baseSpec too, but each of those names stands for a verb or a fixture and is used in many places. Renaming the type, its parameters and its local variables gives most of the clarity with far less churn. So the parameter of openSpec becomes plan, and the comment above it becomes "Opens the DNG of the plan". mapped takes a DngPlan named plan. The std::function field in the open-test Case struct is renamed from spec to plan, to match the type it holds. The function names themselves stay. The builder's own parameter is already called s, so inside build and rawDirectory only the type name and the qualified enum values such as DngPlan::Layout::Strips12 change.

Every reference has to move at once, because no alias is left behind. That covers the lambdas in the decode and open test cases, the copies named wide and preview, baseSpec's return type, and the Seed table and loop in the seed generator. Any other file that names DngSpec or DngSpec::Layout probably needs the same edit, so I will search the whole tree for the old name before building. A stray reference will show up as a compile error, not a silent change in behaviour.

No new test is needed, since the bytes the builder writes stay the same. The existing suites are the check: the first-pass decode cases agreeing with dcraw, the open-check cases with their error codes and raw widths, and the seed files written by the generator should all come out as before. A clean build of every target that includes the builder shows that nothing still uses the old name.